The converter accepts any known `--codepage` with `--to naskh`, although the Naskh codes are only ever widened with code page 1256 or 1252. A value such as 1251 should be refused as bad usage: exit status 2 and no output written. Separately, a run with several jobs should write its drawings with the usual permissions that the process's file mask gives, and leave that mask as it was.

Today `CheckUsage` only rejects a `--codepage` that is not a known code page, then stores it in `options.conversion.codePage`. With `--to naskh`, a known but meaningless value like 1251 slips through, and the run goes ahead with a code page that the Naskh codes are never widened with. I'll add a second check right after the known-page one, before the value is stored. When the target is `ConversionTarget::Naskh` and the code page is neither 1256 nor 1252, it throws a `UsageError` whose message says those are the two allowed. Putting it in `CheckUsage` means the existing usage path gives status 2 and writes nothing, so I don't need a new mechanism. In `BadUsageIsStatusTwoAndWritesNothing` I'll add the case `--to naskh --codepage 1251`.

I also want to pin down file permissions when saving on several threads. In `SeveralJobsGiveTheSameDrawingsAsOne`, for each drawing under "three", I'll read the current mask. POSIX offers no read-only call for it, so I set `umask(0)` and immediately restore the old value. Then I expect the file's permissions to equal `0666 & ~mask`. That covers two things: the mask is not left altered, and files are not created with narrower permissions. `umask` does not exist on Windows, so both the `sys/stat.h` include and the check sit under `#ifndef _WIN32`. Whether the save code touches the mask at all still needs a look.